The optimizer ignores the time rules set in 规则, which say a class, subject or teacher must not or should not have lessons at certain times. The timetable it produces can break those rules, so it has to be fixed by hand. The optimizer should respect hard rules and avoid times that soft rules disfavour. It should also tell the user when a rule cannot be read or matches no lesson.

Today `optimize` builds the plan with `PlanBuilder(data, params)` from grids, records, subjects, assignments, grades and venue limits, and nothing in it looks at time rules. The model only knows bands and fixed days. I want to read the rules once in `optimize`, through `TimeRules::read(db, params, data.grades, data.assignments)`, and hand a pointer to the builder. The builder then turns them into per-unit masks. Hard rows block slots and soft rows add to an avoided count. Passing a pointer rather than a reference means a builder with no rules behaves exactly as before.

Rules can go wrong in two ways. A row may be unreadable, or it may match no lesson. Neither should stop the run, so I join `rules.unreadable()` and `builder.warnings()` into `result.ruleWarnings`. I show them with `prompter.info`, trimmed by `firstLines` to `texts::optimizeProblemCount`, before the existing problems error. Tests should check two things: a hard rule keeps lessons out of its slots, and a rule that matches nothing produces a warning and no error.